Choosing the report font from the set-up screen does not handle a busy or failing record database. When another program holds the file, reading the current font to preset the font dialog goes ahead without any notice. If writing the chosen font then fails (read-only file, file in use, moved or deleted, disk trouble), the user gets no clear message. A half-made edit may also be left pending. The wanted outcome: a database that is in use while the current font is read is reported and the dialog does not open. No lock is held while the user picks a font. A failed store is abandoned cleanly and reported with a title that says what went wrong.

Today `ReportFont::chooseAndStore` calls `FindFirst` on the font row and fills a preset `Font` from its columns. It then opens the font dialog and returns if the user cancels. Otherwise it looks up the row again, and either edits it or adds one after the shop row. It writes `CompName`, `CompAddress`, `CompCSZ`, `CompPhone` and `FormTitle`, then calls `Update`. None of this runs under a read transaction, and no `RuntimeError` is caught here. A failing `Edit`, `AddNew` or `Update` goes to whatever the caller does, and an edit already begun is never cancelled.

I want the preset read inside a scoped `ReadTransaction`, started through `beginReading(f, reads)`. Its error handling is meant to report a database held by another program, and the set-up panel's `openPanel` is getting the same treatment. If the read lock cannot be had, I return before the dialog opens. The lock lives in its own block, so it ends before `chooseFont` waits on the user. I reject the alternative of holding one transaction across the whole choose-and-store sequence. That would lock the database for as long as the dialog stays open. It would also give up the clean split between reading the preset and writing the result.

The write moves into its own `storeFontRow(rs, chosen)`, which takes the chosen font by reference. `chooseAndStore` wraps the call in a try. On a `RuntimeError` it calls `CancelUpdate` under `skipOnFailure`, since there may be no pending edit to cancel. It then shows the critical "press OK to continue" box, titled with `notStoredTitle("Font not saved", e, path)`, and returns before the sample is built. `notStoredTitle` is leaving the save code for a shared place and now takes a path string instead of a `Database*`. So I pass `f.dbRecords->path()` when a records database is open, and an empty string otherwise. With no database at all, the title should come out as "no record database is open". This file needs the open-database and read-transaction headers. The function that used to carry `MoveFirst` after `Update` no longer does, so I still need to check whether anything after the store relies on the cursor position.

Edge cases: a missing font row still makes the store step add a row after the shop row. A cancelled dialog writes nothing and reports nothing. A failure in the second `FindFirst` inside the store is caught like any other write failure.

Tests should cover these cases:
- A database in use at preset time gives the notice, and no font dialog opens.
- A failing `Update` leads to `CancelUpdate`, one message box titled "Font not saved: …" with the right path, and no sample font shown.
- A successful choice rewrites an existing row, or adds a missing one, with the chosen values.
- Cancelling the dialog leaves the row as it was.